File > Open only lets the user pick one file at a time. To open several images they have to go back through the dialog once per file. Open should accept a selection of several files, using Ctrl and Shift clicks in the file list, and open each of them. If one of the chosen files cannot be opened, for example because it is not a valid image, that file should be reported on its own, naming the file. The others should still open, even when opening the bad one throws.

Today CDocManager::OnFileOpen calls DoPromptFileName, which goes through PromptWithDialogs. That function builds a FilePrompt (caption, proposed name, direction, the template's filter, then "All files") and asks IFileDialogs::PromptFileName for a single optional path. The result is one path and one OpenDocumentFile call, and the dialog itself is probably in single-file mode. To allow several files, the prompt needs a way to say that several are allowed, and the dialog service needs a way to return a list. So FilePrompt gets a bMultiple flag, and IFileDialogs gets a PromptFileNames that returns a QStringList. Its base version falls back to PromptFileName, so dialog services that only ever return one file keep working unchanged. The Qt implementation and the image preview dialog override it. The Qt one uses ExistingFiles mode when the prompt allows several.

I don't want to copy the prompt-building code into OnFileOpen, so I pull it out into a static MakeFilePrompt. PromptWithDialogs then just calls it, and its behaviour stays the same for Save As and any other single-file callers. OnFileOpen builds its prompt with an empty proposed name and IDS_OPEN_FILE, sets bMultiple, and loops over the returned paths. An empty list means the user cancelled, and then nothing happens.

The main edge case is a failure partway through the list. If a file is bad, the document names it in its own message. But if OpenDocumentFile throws, a plain loop would stop and the rest of the files would never open. Wrapping each call in GuardCommand reports the exception through m_ui and moves on to the next path. A test should set up four files, with b.png being garbage between valid a, c and d. It should select a, Shift-click c, Ctrl-click d, and check that there are four selected files, three open documents, and exactly one message box starting with "b.png: ". The header comment on OnFileOpen should also change to say that several files may be chosen.